The benchmarks do not draw at the instruction-set level the program would choose at start-up. The export benchmarks (the single redraw, the PNG encode and the frame exports in PNG, WebP, GIF and MP4) set a view on a bare scene and never go through the drawing start-up. So nothing says which SIMD level they run at, and that level may not match the one the window or a command-line export would use. The export benchmarks should take the level chosen once at start-up, honouring ORBIZA_SIMD, as the redraw and QPainter benchmarks now do. Their timings would then reflect the real drawing path.

Today the export benchmarks build their inputs in two ways. FrameRun fills a RenderOptions from BenchView, with angles, time and speeds, and ExportFrames renders through it. Redraw and EncodePng assign scene.view = BenchView(structureIndex) on a fresh Scene with a Canvas attached. Neither path states a SIMD level. The process-wide ActiveSimdLevel, which memoised its result in a static, is being replaced by StartUpSimdLevel. That function reads ORBIZA_SIMD each time it is called and prints any warning on stderr. The drawing start-up, StartUpDrawing, now takes the level as an argument. So a scene that skips start-up has no chosen level, and these benchmarks would measure something the program never does.

main now calls StartUpSimdLevel once and passes the result to the redraw, QPainter and export register functions. I thread that level through RegisterExportBenchmarks into every benchmark's arguments, the same way the index and file name are already bound. One alternative is for each benchmark to call StartUpSimdLevel itself. That would repeat the environment read and could print the warning many times. It would also let one benchmark differ from the others if it chose on its own. Passing the value down keeps every benchmark at one level, and it matches what the redraw and QPainter registrations are being changed to do.

For the two scene-based benchmarks I replace the bare view assignment with StartBenchScene. That helper runs StartUpDrawing on the scene's tools with the level and then sets the view, so they get the same depth cue and line set-up as the window. The order matters. Start-up runs first, and the surface is attached to the tools only after it, so start-up cannot reset or replace the surface. The export path goes through RenderOptions and not through a Scene, so there I set options.simd to the level. The renderer probably does its own start-up from that field, but it is worth checking that the field is really read and used.

The benchmark names stay as they are, so the ratio printing and PrintExportRatios keep finding them. The forced single iteration on the frame exports is unchanged. The ScratchFolder and TemporaryFiles handling does not change either.

A test, or a quick benchmark run, should show two things. Setting ORBIZA_SIMD to a lower level changes the level every export benchmark draws at. An unrecognised value should print its warning once, not once per benchmark. Output from the redraw and png-encode benchmarks should match what a started-up window produces for the same view.